Several files of the flash engine each carry their own private copy of the same small helper that formats a number as lowercase hex for status messages. One file also keeps a local helper for the dashed section banners. The copies are already drifting apart: one takes a 64-bit value with a wider buffer, and the others take 32-bit values. Status output should come from one shared formatter so that every message formats values the same way. Each file should stop redefining it, and the text users see should not change.

Today the verify code in this file defines an anonymous-namespace Hex that takes a std::uint32_t, writes it with snprintf using "%x" into a 16-byte buffer, and returns the string. It uses Hex for the verbose file-open lines, the address-override line, and the verify-error line that is logged when m_bSkipVerifyErrors is set. The program, write and identification files each define the same function. The ID file's copy takes std::uint64_t and prints "%llx" into 24 bytes, so the copies don't even agree on width. The program-run file also has a PushHeader that surrounds a title with kDashes90 lines.

I want one shared StatusHex next to PushStatusMessage, plus a PushStatusHeader, and every call site moved onto them. I could pick one file's helper and expose it, but that leaves the others to be tidied separately. A shared status helper puts the formatting next to the code that emits it. Its width matters. The ID code passes 32-bit values and an unsigned cast of a loop index, and it used to go through a 64-bit overload. A single function taking std::uint64_t and printing "%llx" covers every caller with no narrowing, and it gives the same text as "%x" for any 32-bit value. No caller should get an ambiguous overload or a silent truncation, and I'll check that as I go.

In this file the work is deleting the local Hex and renaming its uses. The snprintf and header includes may then be unused and can probably go, but that needs a look. A test should confirm that StatusHex gives lowercase hex with no padding for values like 0 and 0xFFFFFFFF, and that a verify mismatch with skip enabled still logs the same address/file/prom line.